The process runner always launches programs with this application's own environment, so there is no way to pass extra variables to one particular tool. The OCR program needs some set, and they should be added on top of the inherited environment without disturbing anything else.

Right now QtProcessRunner::run starts the program through QProcess with stdin, stdout and stderr sent to the null device. It never sets an environment, so the child just inherits ours. For the OCR tool I want some variables added, probably things tesseract reads, and I don't want to change our own process's environment to get them. So I'll give QtProcessRunner an optional constructor argument: a list of "NAME=value" strings, stored as a member. The default stays empty. Existing callers and the fake runner keep the same ProcessRunner::run interface, since the extras belong to the runner instance and not to each call.

Inside run, I only touch the environment when the list is non-empty. When it is, I start from QProcessEnvironment::systemEnvironment(), so PATH and everything else survive, and then insert each entry. I split each entry at its first '=' only, because the value itself may contain '='. An entry with no '=' or an empty name gets skipped. The test should check that a value like "a b=c" reaches the child unchanged, that PATH is still set, and that a default-constructed runner doesn't pass the variable at all.